Some user-facing messages are still written inline at their call sites when a shared text for them already exists. The input tab spells out "データが入力されていません" and the "データを追加できませんでした" failure itself, while the CSV import uses the shared version. The wording can drift between these places. Every failed add, whether one typed record or many read from a file, and every empty-input warning should come from one shared text each.

The texts header already has csvNotAdded, which builds "データを追加できませんでした", then the path, then the reason, on separate lines. It also has noInput. Only the CSV import uses the first of these. InputTab::Command3_Click builds its empty-input message from a literal, and InputTab::dtuika concatenates the same add-failure text by hand from m_session.databasePath and the error. The name marks the helper as CSV-only, so I'll rename it to notAdded. Its comment will say it covers one typed record or many read. The importFrom call in the CSV transfer code has to follow the rename. The input tab will call notAdded and noInput. Any other caller of csvNotAdded still needs a look so the build doesn't break.

While I'm in the header, I'll move csvMore up next to the other CSV message helpers. csvNotInShiftJis hand-writes the same "ほか%1件" format, so it should call csvMore, which keeps the two from diverging. The csvAtLine comment then covers only the line form. noInput's comment should note the file case, where an empty category counts too. The output text should stay byte-identical, including the separator newline before the "ほか" line. A test should pin the notAdded string for a sample path and reason, and pin the Shift_JIS message with more > 0 and with more == 0.